The print code's sheet filling has grown into a long run of if-blocks. Each one repeats the same production-data refresh and context build. At the end sits a fallback with a stale "the other sheets plug in here" comment and a branch that can never run. In the print form, the pre-sheet check reports pass or fail, but it only ever warns and always passes. The design-image bar choice is also worked out twice, slightly differently. I want each piece of logic stated once and named honestly, with printing and previewing behaving exactly as they do now.

Right now `THiddenPrintDataForm::Fill` first sends `Simple` off to `FillSimple`, which refreshes production data and calls `report::FillSimple`. It sends `StandardDesignImage` to `FillStandardDesignImage`. The other sheets fall into blocks, some shared by several sheets, and each block calls `MainWindow()->updateProductionData()` and builds `Context(chain)` itself. Below all of that is a fallback. It refreshes again and calls `Sheets.StartPages()` for StandardDesign, StandardYarn, CourseData or MmRackData. Every one of those sheets has already returned earlier, so that branch is dead. The comment above it describes a state of the code that no longer exists.

I'll turn `Fill` around. The design image keeps its early return, because the chart window has to draw the chosen bar's picture first and that path has never done the refresh here. Every other sheet gets one refresh, one `Context(chain)`, and then a switch on the sheet. The Zorvik case keeps its scoped block, since it reads the plant name from Environment.ini for the signature caption. The two listings share a case and keep `option == 1` for outlined course-number runs. I'll give `StandardDesignImage` an empty case instead of a `default`, so the switch names every sheet. I believe these ten are the whole enum, but I still need to check the enum. If a sheet is added later, the compiler's missing-enumerator warning should flag it, rather than the sheet quietly landing on an empty page the way the old fallback allowed. `FillSimple` is still called from outside, so I'll keep it and have it call `Fill(report::Sheet::Simple, chain)`. That gives the refresh one home. Doing it the other way, with `Fill` calling `FillSimple`, would just keep the special case alive.

In the print form, `SheetChecksPass` returns a bool. Both callers branch on that bool, yet every path returns true. The warning is meant to let the job go on. A bool suggests the user could cancel, and that is misleading. I'll make it a private void that only warns, called right before the job starts. In the preview path it has to stay behind the `run` guard, so it still fires only when the job will really run. That is how the old `run && SheetChecksPass(...)` ordering behaved.

The design-image option mapping is currently spelled out by hand in both `btPreviewClick` and `btOkClick`. Option 0 or 1 means bar 0, the design window. Option 2 means all bars, and the preview shows bar 1. Option k ≥ 3 means bar k − 2, but only if `barCount()` reaches it. I'll move this into one const helper that returns an optional bar and gives none when the design lacks the bar. Preview shows message 76 when there is no bar. OK keeps its own loop over every bar for option 2 and uses the helper otherwise. The helper's value for option 2 is never used on the OK path, so nothing changes there.

Edge cases to watch: whether Simple is still refreshed before filling when it is called through `FillSimple`, which it is; the design image still skipping the refresh in `Fill`; and option 2 in preview still picking bar 1 while OK prints every bar. There is also a bar-count boundary. When `barCount()` is exactly k − 2, the job runs. Only a count below that is rejected.

Tests should check that each sheet fills the same pages it did before, and that production data is refreshed exactly once for every sheet except the design image. For the helper, they should cover options 0, 1, 2 and 3 and up, with the bar count below, equal to and above k − 2. Preview should show the message and start no job when there is no bar. OK should quietly do nothing in that case. The TotalCost and Zorvik warnings should still appear without blocking the job.